TableCursor is being cut down to a single-record cursor, with no index ordering, full navigation or record counts. Code that leans on it only for convenience should stop doing so: the numbering helpers, the shared lookups and the statement tests. Each should keep working through plain SQL.

The Numbers module has a second nextKey overload that takes a TableCursor. It only forwards the cursor's tableName and connectionName to the string-based nextKey. SharedLookup likewise has applyTo, which copies its table, index name and filter onto a cursor. Both tie these helpers to a cursor whose ordering and navigation are going away. Callers can already use nextKey with a table name, or use SharedLookup::selectStatement. So I drop the overload, applyTo and their forward declarations and includes, and don't adapt them to the smaller cursor.

In this test file, nextKeyIsHighestPlusOne loses the cursor block and its include. The string-based check that gives 8 after inserting 1, 7 and 2 stays. The lookup test stops walking a cursor and relies on selectStatement alone. The statements' filter test counts rows with lookupInt over "select count(*) … where filter" and checks that no error comes back. Any production callers of the removed functions still need a look.